Each request for the download proxy variables re-runs the proxy auto-configuration for both probe addresses. A run should ask once and reuse that answer, so every later step agrees with the variables Podman's machine was started with, and the script isn't re-evaluated needlessly.

Today, once variablesForDownloads gets past its earlier branch, it asks proxyFor twice, once for kDownloadProbeUrl and once for the same address with the scheme changed to "http". It then builds the list with base::proxyVariables from settings_ and those two answers. That work repeats on every call. If the auto-configuration answers differently between calls, or fails partway through and sets autoConfigFailed_, one step of a run can get different variables from another. That matters once provisioning records that it started the machine with the proxy variables, because a machine keeps those until it is restarted.

I will store the first result in a mutable std::optional, forDownloads_, since the method is const, and return it from then on. The early-return branch above stays uncached. I am not adding a lock, so whether this is ever called from more than one thread still needs a look. A test should check that a counting auto-configuration is consulted only on the first call and that repeated calls return identical lists.